When the program replaces a text box's contents, for example when a failed 汇编 puts an empty result into the machine-code box, the user's earlier text is gone for good. Ctrl+Z does nothing, because every program replacement wipes the undo history. Users should be able to undo such a replacement and get their previous text back, and that undo should count as an ordinary change so that dependent displays like the byte count update. Huge listings can stay non-undoable so memory use stays reasonable.

Right now setGbkText turns off undo collection, clears the box, appends the converted UTF-8, calls EmptyUndoBuffer and then turns collection back on. Every program replacement therefore leaves nothing to undo, and whatever the user had before is lost. I could record every replacement as an undo step, but Scintilla's history keeps both the removed text and the inserted text. For a multi-megabyte listing that means holding the text twice over. So I'll set a limit, kUndoableText at 1 MiB. When both the current length (GetLength) and the new UTF-8 size are at or below it, I wrap ClearAll and SCI_APPENDTEXT in BeginUndoAction/EndUndoAction, so one undo restores the old text in a single step. Otherwise I keep the current path: collection off, then empty the buffer and turn collection back on. Emptying matters there, because older steps can't be replayed across a change the history doesn't record. The mod-event mask stays at 0 during replacement, so no change is reported. Later, the user's own undo is reported through the normal mask like any other edit.

The header comment has to change to describe the new contract. Tests should cover both edges: exactly 1 MiB before or after is undoable, one byte over is not. Undo should restore GBK text unchanged, and it should raise TextChanged. A window-level Ctrl+Z after a failed assembly should bring the bytes back and update the byte count.